Saving a dog's details together with its photographs costs extra round trips to the database. The photo list is read again on its own inside the write. The delete, insert and history statements are each sent separately, in the middle of the transaction. The photographs should instead be read alongside the write's other reads, and their changes sent with the commit. Behaviour must stay the same: a stale list still reports "changed", and an unchanged list writes nothing.

Today WriteDogPhotos takes the DogTable and does everything through table.Run. It re-reads the photos with readPhotos and compares them with asRead. It then runs a DELETE, a multi-row INSERT and an INSERT into the events table, one statement at a time. SaveDogDetails already batches its reads into one vector of statements and works inside a Transaction, so the photo read can join that batch. I'll expose the SELECT as DogPhotosStatement and the row reading as DogPhotosOf. WriteDogPhotos will then take the Transaction and the list "now" that was already read. The DELETE and INSERT will be queued with w.later so they go out with the commit. The header then needs Engine.h for Engine::Statement and RowReader, and a forward declaration of Transaction in place of DogTable. The `what` parameter goes, since nothing left inside uses it.

The history row needs care. Transaction::record takes a SearchSource and touches the dog's search row, but photographs are not searched. So I'll add recordUnsearched, which only queues the event. In SaveDogDetails the photos read sits at index 5, which moves the microchip check to rows[6] and its size test to > 6. That shift is easy to get wrong. SaveDogPhotos probably needs the same conversion. Tests should pin down several cases: a stale asRead still yields Changed and writes nothing, an equal list writes no history, a changed list writes the rows in order plus one "photos" event, and a taken microchip is still reported with the other file number.